On a terminal that asks for no escape sequences, the line editor still treats the line as wrapping at the terminal's width. It asks the platform for the terminal's size and redraws the line in hand whenever that size changes. For such a terminal, the line should stay in one row that the editor never wraps. A resize should cause no redraw and no size lookup.

Today `dimensioni` zeroes `righe` and `colonne` and then asks `stato.piattaforma.dimensioni` whenever that callback is set. `rimisura` calls `ridisegna` whenever a line is in hand (`stato.inriga`). Both assume the screen is laid out at a known width. In the plain form the view keeps `cursore` and `fine` as columns of a single unwrapped row, and draws with CR, backspaces and spaces alone. A real size would mislead the layout, and a redraw after a resize would redraw for a width the plain form ignores.

I make both functions check `stato.piattaforma.semplice`. The size stays zero, which already stands for "the terminal doesn't say", and `rimisura` does nothing. I gate at these two places rather than in every caller, so the callers keep working as before. `avviaingresso` has to copy `p.semplice` into `vista.semplice` so the drawing side knows the form. A test should start input with a plain platform that has a size callback, and check that `dimensioni` still reports zeros and that a resize mid-line writes nothing.